The image editor's plug-in interface has no way to work with the classic (non-ribbon) user interface as a whole. A plug-in cannot list the host's toolbars, its own or other plug-ins'. It cannot tell whether a toolbar is shown, and it cannot hide one or bring one to the front. It cannot read back the client data it attached to a tool button or menu item. It also cannot get the host's main window to use as the owner of its top-level dialogs. The image plug-in's classic mode needs all of this to build and manage its toolbar and menu entries when there is no ribbon.

The host-function table in this header already has classic menu and toolbar entries: HostMenuItemNew and HostToolButtonNew create items, and a setter for tool button client data exists. Nothing reads the client data back, though, and nothing enumerates or controls toolbars. The image module's toolbar class is gaining a classic path. It builds an "EditorImage" toolbar, adds items under Edit > TouchUp and a button on the host's "Edit" toolbar, and collects the client data of leaf menu items so it can allow those values. That path needs these getters and toolbar controls.

I am adding eight entries in a new block for "the image editor's classic user interface", selectors 660 to 699. HostAppCountToolbars, HostAppGetToolbar and HostAppGetMainWindowInfo go in group 20. HostToolbarIsVisible, Hide and Activate go in 24, HostToolButtonGetClientData in 23, and HostMenuItemGetClientData in 29. I am reusing the existing group numbers instead of making a new group, because those groups already describe the objects involved. The next unused selector range keeps the new entries from colliding with earlier ones. I still need to check that 660–662 are free in groups 20 and 24, and 660 in 23 and 29.

The edge cases belong in the header comment. Enumeration follows creation order and includes the plug-ins' toolbars. Outside classic mode the count is 0 and the getter returns none; an out-of-range index also returns none. The client-data getters return null when no data was given. Activate both shows the toolbar and brings it forward. The main window is the one that owns the plug-in's top-level dialogs; in the simulator the front document's view window stands in for it, so it can be null when there is no document. Tests should check the count of 0 in ribbon mode, out-of-range indices, the visibility round trip through Hide and Activate, and that the client data read back is the value that was set.